A window whose client area is set to an enormous size, up to the largest width and height a WM_SIZE message can carry, should still get WM_SIZE with its true dimensions. Drawing into it afterwards should still succeed. Today such sizes make the backing image as large as the client area, which is unreasonable and can fail. Sizes from zero upward all need to behave.

Today clientResized builds a QImage of max(cw,1) by max(ch,1) pixels in RGB32 on every resize. A 65535×65535 client therefore asks for a multi-gigabyte image, and QImage allocation probably fails or exhausts memory, so painting breaks. I'll cap each side of the backing image at a fixed constant, kMaxImageSide = 8192. I won't cap clientW and clientH, because those must stay the real size reported through WM_SIZE. Anything drawn beyond the image is simply clipped, like pixels off a real screen. Zero still maps to a one-pixel image. The existing copy of old contents through QPainter already copes with differing sizes.

The test helper SetClientSize also resizes the Qt widget. It should only do that when the size fits within that limit, then call clientResized directly. ClientPixel currently checks x and y against clientW and clientH, not against the image's own bounds. Those can now exceed the image, so it should use image.valid(x, y). The test should cover 0×0, 1×1, a very wide strip and 65535×65535. It should check the LOWORD and HIWORD of WM_SIZE and that LineTo to the far corner returns true.